The demo forms and the demo control hold the Vocary translator, dictionary and languages objects as concrete C++ classes that they construct themselves. They should instead reach these components the way a real host would: by creating them by class name and talking to them through their interfaces. Then the demos exercise the same path that outside hosts use.

Today SwitchCtrl's header includes the translator's own header, keeps a com::Ref to the concrete translator class, and its translator() accessor hands out a reference to the object. The source constructs it with com::make, passes the object itself to placeControl and restoreControl, and calls RegisterWindow through the Ref. So the demo depends on the implementation class rather than on what a host would see. I'll switch the member to VocaryX::ITranslatorPtr and include only VocaryX/Host.h. The object gets created through createInstance("xTranslator"). The accessor returns a const reference to the smart pointer, since there is no concrete object left to dereference.

Callers of translator() now receive a pointer wrapper rather than an object reference, so they need to change. They probably live in the test or host code and still need checking. The same conversion applies to the other demo forms, including their dictionary and languages members. Placement and restore go through control(). A test should check that a SwitchCtrl still registers its window on show, and that a second registration changes nothing.